When I pick a board folder whose name is not valid UTF-8, or the program itself runs from such a folder, the viewer says "Files not find!" even though the board files are right there. The folder should load exactly as the file system names it.

Today MainWindow keeps programFolder_ as a QString, defaulting to QCoreApplication::applicationDirPath(), and StartUp turns it into DataDir through ToLocal, which is QFile::encodeName. ChooseFolderAndLoad does the same with the QString that FolderDialog::OpenedFolder returns. Once a path has been decoded to text, bytes that are not UTF-8 become replacement characters. Encoding it back then gives a different name, so the files cannot be found. The fix is to keep the path as bytes all the way through. The constructor and member become std::string, and DataDir is built from them directly.

For the default, applicationDirPath is already decoded, so I read /proc/self/exe with readlink. I grow the buffer when the result fills it, strip the last component, and use "/" when the only slash is at the start. I fall back to the encoded applicationDirPath if readlink fails. The tests that build MainWindow pass plain std::string now. FolderDialog's OpenFolder and OpenedFolder are probably moving to QByteArray, and that needs a check. A test should load from a folder named with bytes \xff\xfe and pin down that DataDir equals that path plus "/" and that the board loads.